When a run is folded in several batches, each batch's inputs are opened and their headers read and checked only after the previous batch has been folded completely. During that time both threads wait on file opening and header reads. Opening the next batch's inputs should overlap with folding the current one, so that batched runs over many files spend less time idle between batches.

Right now inputs_open_batch does everything in sequence on the run's thread. It opens each member, counts it in open_files, and reads its header into scratch hdr and info fields kept in rss_inputs_t. Because open_member writes to that shared state, it cannot run on the helper thread. I'll make open_member touch nothing but its member_t. hdr and info become locals, and the open_files bookkeeping moves out to the batch code. After that, either worker can open members of the next batch while bands are folded, writing into a per-run ahead array. I'll add inputs_ahead_count to decide how many to open: none if this batch isn't full (the run ends here) or if not every member was folded (the next batch starts with a retry). Otherwise it is the smaller of the batch size and the inputs left. inputs_open_ahead opens one slot by index, so the band queue can hand out open steps like bands. inputs_open_batch gets the ahead members and their count, takes what it can, and closes the rest with inputs_close_ahead.

Edge cases: a failure while folding, where open steps should stop being handed out and the leftovers must be closed; and the reread path in the budget code, which passes nullptr and 0. Tests should check that batched results match a single pass, and that no streams leak when an ahead-opened member fails or is not taken.